The shelf always reorders itself so that recently read books come first. Some readers would rather keep the shelf in the order the books were added, and the reorder then just moves books around under them. The shelf should keep the list's own order by default. Ordering by last read should be something the reader turns on from the shelf's context menu, and that choice should be remembered.

Today Library::shelfOf takes only the book list. It splits the books into those with a stored last-read time and those without, stable-sorts the read ones newest first, and puts the unread ones after them in the given order. Every caller therefore gets last-read order. The test shelfIsOrderedByLastRead pins exactly that, including the case where a differently spelled path ("/./c.txt") is recognised as the same book. To make the order a choice, I give shelfOf an order parameter of type Settings::ShelfOrder that defaults to Added. With Added it returns the books exactly as given, after progress has been gathered, so the progress lookup behaves the same in both orders. I prefer this to sorting in the caller because the library already holds the last-read times. The setting is stored in Settings, and the context menu's toggle sets it and redraws the list.

The test should pass LastRead explicitly wherever it checks the sorted order, including the spelled-path case. It should also check that the default call returns the list unchanged even though some books have been read. The progress checks stay on the default call, since progress does not depend on order.